The collector link and its archive loader both set their handlers directly on the shared DUR207 client's callback fields. Each can overwrite or clear the other's handler, and teardown depends on remembering to detach the loader by hand. Each owner should hold its own handlers, and those handlers should go away when the owner is destroyed or released, with no detach calls spread across the code.

Right now TCollectorLink assigns lambdas straight onto FClient->on_zur_read_config_factory, on_zur_read_storage_info and the live-read events. It also has to call FLoader->DetachClient() in the destructor, in OpenPort, and in OnLoadFinished so the loader's handlers don't outlive it. Whoever writes last owns the slot, and a missed detach leaves a stale lambda that captures a dead `this`. I want the client to hand out a binding token per handler, so that releasing the token or destroying it removes exactly that handler. The link keeps one TBinding per event it uses. A small Rebind helper releases the old binding and binds the new lambda for each step. ReleaseBindings clears them all before OpenPort swaps in a new client.

I rely on member order. FLoader is declared after FClient, so it is destroyed first, and its bindings end while the client still exists. That lets the destructor become default. The link's bindings are declared after FClient as well, so they are released before the client is destroyed. The test tools that assign and then clear callbacks should switch to scoped bindings too. A test should check that a binding going out of scope stops its handler, and that the link's handler and the loader's handler on the same client don't replace each other.